The screencast code reads unevenly. The user-facing message about when the desktop asks for permission sits between the two timing constants, the idle-close delay and the link timeout, splitting them apart. In sharedMonitor, the position lookup's single-statement if has no braces, while the size lookup right below it does. Tidy both without changing behaviour.

The two timing constants, kIdleCloseSeconds at 3 and kLinkSeconds at 10, each carry their own comment. kAskedOnSwitch, a permission hint string, is wedged between them, so the timing values do not read as one group. I am moving the string below kLinkSeconds and setting it off with a blank line. It stays a constexpr const char* with the same text, so every place that uses it is unaffected. In sharedMonitor, the "position" lookup guards a single unbraced statement, but the "size" lookup next to it uses braces. Bracing the first one makes the pair match and lowers the risk of a later edit slipping a line outside the condition. What the function does does not change. Position is set only when the "(ii)" lookup succeeds, and size only when it succeeds with both values positive.

I am making this cleanup alongside the end-to-end test rework. That test now looks up and deletes the stored screencast grant repeatedly, because the portal stores the grant again when it closes a departed client's session. Nothing here changes behaviour, so no new test is needed. The existing portal tests should still pass unchanged.